When I change the operand of a row in the snapshot variable list, the format column does not follow the change properly. If I change IW0 with format INT to MW0, the format stays INT. It is only replaced when the old format is not valid for the new area. The format should be chosen anew whenever the operand's area or width changes. It should be kept when only the address moves, for example MW4 to MW6 or MD8 to MD12.

Today `sgVarsSnapShotGeaendert` splits the new operand with `core::OperandZerlegen` and gets the allowed formats from `core::TypenZuBereich(code)`. It replaces `z[1]` with the first of those only if the current format is not in that list. Since INT is allowed for both IW and MW, an area switch keeps a format that the user picked for the old operand. The handler only knows the new text, so it cannot tell an address move from an area or width change. I want to remember what the operand cell showed before the edit. I will store it in a new data role, `kVorherRolle`, next to `kUngueltigRolle`, and set it for every row in `VariablenZeigen`.

In the handler I parse the remembered text and compare its code with the new code. The default format is applied when the format is empty or the codes differ. An empty or unparsable previous operand counts as a change. Parsing the old text overwrites `adresse`, `breite` and `db`, which is acceptable only because nothing later in that block uses them. The second and later edits depend on the remembered text being refreshed after each edit, probably because the rows get re-shown through `VariablenZeigen`; this still needs a look. A test should edit one row through each pair: IW0/INT→MW0 gives WORD, MW4/INT→MW6 keeps INT, MW4/INT→MD4 gives DWORD, and MD8/FLOAT→MD12 keeps FLOAT.